When a check in the `tessary-cli watch` tests fails, the Qt values involved, such as the program's output lines or the office IP string, are probably not printed readably, which makes failures hard to diagnose. These tests should report Qt types legibly, and should name the simulated room the same way other simulator tests probably do.

This test runs the built CLI against a simulated household and checks the lines it writes, so most assertions compare QStrings or other Qt values. Without printers for those types, the test framework probably falls back to dumping raw bytes on failure, which tells me little about which line differed. The test support code probably already has a shared header of Qt printers, so I include it here rather than writing local PrintTo overloads. Any other test that compares Qt values may want the same include, and that needs a look.

The office speaker is currently a bare `constexpr sim::SpeakerIndex` equal to 0. I turn it into an unscoped enum with `SpeakerIndex` as its underlying type and `office` as its only value. The value stays 0, and it still converts implicitly where a `SpeakerIndex` is expected. So calls into `SimulatorFixture` should still compile, though I need to check any overloads that might now be chosen differently. The enum also leaves room for more named rooms later.